Reading large JSON replies spends too much time in record decoding. A tour record alone has 88 keys. Every key of every object is matched against its record's field list by hashing the whole key, and each record held by shared pointer is zeroed before its fields are read. Key lookup and record allocation should become cheaper. Results must not change: the same fields are found, unknown keys (including ones that nearly match a field name) are still ignored, required-field checks behave as before, and the index is built the same way on every run.

Today FieldTable hashes every incoming key with a byte-by-byte FNV-1a loop, masks the result into a power-of-two slot array sized to at least four times the entry count, and probes linearly from there, comparing with ordinary string equality. In front of that, find tries a hint: the entry after the last match, because replies mostly list keys in declaration order. So every key of every object is walked in full at least once, often twice (hash, then compare). Across a reply with many tours of 88 keys each, that adds up. Separately, Codec<std::shared_ptr<R>> uses std::make_shared, which value-initialises the record. For a tour that means zeroing about 4 KiB that the member initialisers then overwrite anyway.

For lookup, I want to stop hashing the key text. keySample builds a 64-bit value from the length and a handful of bytes: first, last, middle, second-to-last, and one at a third. An empty key gives 0. slotOf multiplies that by a per-table seed and shifts down to the table's bit count, which always lands inside slots_. buildIndex then searches a fixed sequence of odd seeds, each step a linear-congruential step, until placeAll reports that every key got its own slot. Every 256 failed tries it adds a bit, up to 12, and it stops after 2049 tries. If no seed separates the keys, the last seed is kept and colliding keys simply probe onward, so correctness never depends on finding a perfect seed. The sequence is fixed, so the index is identical on every run. I drop the declaration-order hint: with keys usually in their own slot, the first probe already hits, and the hint would only add a compare. The required-mask loop moves out of placeAll because placeAll may run many times.

The sample only picks a slot. Matching is still a full equality check, and that check must be cheap. sameKey compares lengths first and then uses overlapping memcpy word loads: two 4-byte loads for lengths 4 to 7, two 8-byte loads for 8 to 16, three for 17 to 24. Everything else falls back to ordinary equality. Since both lengths are equal and every load offset plus its width stays within the length, no load leaves either text. This needs <cstring> for memcpy.

Edge cases I am checking: keys of length 1 to 3 sample overlapping positions (n-2 is clamped to 0 for n below 2), which is harmless. Keys longer than 24 use plain comparison. Slots stay uint16 holding entry index plus one, as before. The table always has at least four slots per entry, so a probe reaches an empty slot and ends. A key whose sampled bytes match a field's key but which differs elsewhere goes to that slot, fails sameKey, and is treated as unknown.

For allocation, make_shared_for_overwrite default-initialises instead. That is only equivalent if every member of every record read this way has its own initialiser or a class type with a constructor. I still need to look over the record structs to confirm no plain scalar without an initialiser is left, because otherwise it would silently read as garbage when absent from a reply.

Tests should pin near misses: keys like "cXrcuit_id" or "raXing_total_counter" sit beside the real "circuit_id", "rating_total_counter" and "id_circuit_fr". The near misses must be ignored and the real values read. They should also pin a short unknown key like "cit". The existing decoding tests, including required-field and duplicate-key handling, should keep passing unchanged. Alongside this, the decoding entry points are gaining a path that reads an owning string in place when it has enough spare capacity. That path deserves its own test showing that bytes past the string's end never affect a result.